A few lines in the Tallyline flags source run past the project's column limit. They are the one-line batchUpload accessor and the collect-for-debug foreground-delay accessor. They should be rewrapped to match the formatter's output so formatting checks pass and the file reads like the rest of the code, with no change in behaviour.

Most accessors in TLYTallylineFlags already keep the signature on one line and the Boolean or Integer call on the next. batchUpload packs its whole body onto the signature line. collectForDebugCheckOnForegroundDelaySeconds breaks after static_cast<uint64_t>( and leaves the Integer call on one long line. Both are probably wider than the project's limit, which looks like 80 columns, going by the wraps in the neighbouring accessors and in the test files being rewrapped alongside. I'm matching what clang-format would produce. For batchUpload that means the usual three-line body. For the other accessor it means opening Integer( right after the cast and dropping the key and the default onto the next line.

The flag names and defaults stay exactly as they are. That includes the existing "forground" spelling in the key, because renaming it would change which stored flag is read. batch_upload_v2 keeps its default of true and the delay keeps its default of 10. No new test is needed. The existing flag tests should still pass, and a formatter run should report this file as clean.